The language list class (LangList) mixes naming styles. Its setters are spelled SetFilePrefix, SetRegKey, SetAfterLanguageSwitch and so on, its private helpers start with a capital letter, and the list of scanned languages is read through Entries(). The code around it is moving to lowerCamelCase for these kinds of members. Callers should configure the list through setFilePrefix, setSubDir, setRegKey, setAutoload, setCplCompatibility, setExcludedComps, setBeforeLanguageSwitch and setAfterLanguageSwitch, and read the languages through entries(). Behaviour must not change. The aim is only that the class reads like its neighbours.

Today the header declares every setter with a capital Set prefix and the scanned languages behind Entries(). The private helpers are also capitalised: RunFirstActivation, WriteTemplateFromSwitch, MakeRecord, TemplateRecord, WorkRecord, SelectFirst and SelectSameLanguage. The surrounding code is being renamed in the same sweep. File-local helpers such as isFile, lessIgnoringCase and openForReading become lowerCamelCase, platform helpers become withTrailingDelimiter and folderOfPath, and constants take a k prefix. Left alone, this class would be the odd one out.

I am renaming the declarations, the out-of-line definitions in the implementation file and every call site together. The alternative would be to keep the old names as thin forwarders during a transition. I don't want that, because it leaves two spellings of each setter in the public surface and hides which one is meant. Nothing here is virtual or exported by string that I know of, so probably the compiler will catch every stale caller. Still, anything that reaches these by name through Qt's meta-object system needs a look. I am keeping the scope tight. Getters such as ExcludedComps, LanguageIndex, CplCompatibility, FilePrefix and BeforeLanguageSwitch, and operations such as ScanLanguageFiles, Loaded and FirstActivation, keep their current names in this step. Only the setters, the private helpers and entries() move.

Beyond the implementation file, the callers have to follow. The language choice test fixture configures the list through the setters and now calls setFilePrefix, setRegKey, setCplCompatibility and setAfterLanguageSwitch. The main window and any other code that builds a LangList probably does the same and needs checking. Any caller of LangList::Entries must switch to entries(). I must not confuse that with other classes that have their own accessor of a similar name. The comment about joining the after-switch chain still applies: take the current handler, install your own, pass switches on. Chained installers simply call setAfterLanguageSwitch instead.

The bodies stay as they are. setExcludedComps still clears the list and inserts each name at its lower bound under a case-insensitive compare, skipping names that compare equal, so it stays sorted and free of duplicates. The handler setters still move their std::function argument in. Loaded still calls the template and work record helpers, then hooks application activation once.

For tests, the real check is that the whole project builds and the existing suite passes unchanged in meaning. One thing is worth keeping pinned: setExcludedComps given names differing only in case, or out of order, yields a sorted list without duplicates. The after-switch handler installed through the new setter must still fire with the right sender when the language switches.